Upsert loads into SQLite go wrong whenever the destination table lacks a primary key or unique index of exactly the named key. The statement then fails to prepare, or finds no rows and piles up duplicates. Inserted and updated rows are also miscounted, notably for WITHOUT ROWID tables. A record with no key value gets added again on every run. A member missing from a record is stored as an empty string instead of NULL. Upsert should work on any table keyed by the named column, count inserts and updates correctly, reject records without a key, and keep missing values NULL.

Today `Init` prepares whatever `GetStatement` returns. For an upsert that is the helper's INSERT … ON CONFLICT(key) DO UPDATE. SQLite only accepts that conflict target when a primary key or unique index covers exactly the key columns. Without one, Prepare throws and the load dies. `WriteRow` tells inserts from updates by reading `LastInsertRowId` before and after executing. That fails in two ways. A WITHOUT ROWID table never moves the last row id, so inserts look like updates. An ordinary insert can also be handed the same id an earlier insert left behind, and then the before and after values match.

I keep ON CONFLICT where it is sound and otherwise fall back to an UPDATE by key followed by an INSERT when nothing changed. Before building the statement I probe the table with a new `TUniqueKeyProbe`. If it has a unique constraint of exactly the key and is not WITHOUT ROWID, the creator stays in conflict mode; otherwise `SetUpsertByConflict(false)`. The probe cannot see collation. A unique index with a different collation than the column's still makes Prepare fail, so I catch `ESqliteError` once, switch to the update path, and prepare again. I rethrow if the load is not an upsert with a key, or if the creator is already off conflict mode. I prefer this over always taking the update path, because ON CONFLICT is one statement per row and stays fast.

In update mode I prepare a second query, `FInsertQuery`, from `GetInsertSql`. Each parameter of the main query gets `SetMirror` pointing at the same-named parameter of the insert, so one bind feeds both. `WriteRow` runs the UPDATE; if `RowsAffected` is zero the row is new, so the insert runs and counts as an insert. The UPDATE needs a lookup by key, so I log an Info suggesting a CREATE INDEX when `IsIndexed` says there is none. The insert query has to be reset in `Init`, `Abort` and `Finish` alongside the main query.

On the conflict path I replace the before/after comparison with a sentinel. Before each execute I call `sqlite3_set_last_insert_rowid` with INT64_MIN, an id no real row has. Afterwards any other value means an insert happened. That is why sqlite3.h and cstdint come in here.

Now some edge cases. If the key is the only field, the UPDATE has nothing else to set; the creator handles that by setting the key to itself, so the change count still works. If the key names no destination field, `GetStatement` now throws. A record whose key parameter is null after binding can match no row, and the insert would either duplicate it or let SQLite assign the id. So `SetValue` raises "no value for update key …" whenever `FKeyIndex` is the bound index and its parameter is null after binding. `FKeyIndex` is set only for update or upsert. In text binding, a `string_view` with a null data pointer means the member was absent and is now `Clear`ed to NULL, while an empty string stays empty. The script writer's literal path now agrees with that.

Tests should cover several cases. Upsert into a table with no unique key on the column should update existing rows, insert new ones, and count each correctly. A table whose unique index spans more columns than the key should take the update path. A WITHOUT ROWID table with a primary key should report inserts and updates correctly. A unique index with a mismatched collation should fall back rather than fail. A record with a null key should be rejected. A key-only table should insert once and not again. A missing JSON member should land as NULL, not ''.